The club server benchmark only measures stands on the same machine as the server: saves per second with 1 and 4 stands, and the evaluation refresh over a large table. Real club stands often sit at a distance from the server, where every round trip costs time. Today nothing shows how slow the start, a save or the evaluation's reading becomes there, or how many requests each one sends. I want the benchmark to also measure a stand with about 50 ms delay each way: median and longest time, requests per operation, and a clear verdict against a time goal.

The benchmark starts a throw-away PostgreSQL cluster on a loopback port. It measures saves with one and four stands, then the evaluation refresh on the server and on local files. On loopback a round trip costs almost nothing, so an operation that sends many small requests looks as fast as one that sends a single request. The work elsewhere makes the far stand cheaper. The session settings now travel in the connection options instead of separate SET statements. NOTIFY and COMMIT go in one request. The store worker keeps its module open for later jobs on the same server target. A read-only session means the reader needs no transaction to undo writes. None of this shows in the numbers unless the benchmark adds real latency.

So I put a delay proxy between the stand and the cluster: 50 ms in each direction, listening on a port of its own. I use the proxy instead of slowing the whole cluster because the earlier sections should keep measuring on loopback. The proxy also counts requests, so each row reports its median, its longest time, and its requests per operation. The request count is the figure that exposes a regression when the latency on the test machine varies. I set goals on the median: under 1000 ms for the start, and under 500 ms each for a save and for the three evaluation queries. A row prints "ZU LANGSAM" when its median does not stay below the goal.

The start is what the program does when it opens: open the tables and subscribe to the change channel on that module's connection. Each repeat builds a fresh TData under its own connection name, times both steps, and closes it again. The save runs on one kept module, the way the result window's worker now keeps its connection: saveSeries with 25 rows and a distinct run each time. The reading uses a second module set read-only. It runs EFR, EFRF and IK for one shooter, because those are the evaluation's three queries. Both modules are opened once before their timed loops, so the connection cost is not counted again in each save or read.

There are a few edge cases. The proxy's port is new, so the password file the cluster hands to clients needs an extra line for that host and port. I append it, and if the file cannot be opened or written I fail rather than measure a password error. If the proxy gets no free port, I say so in German and return false, and main then exits with 1. I cap the repeats at the smaller of the runs and 10, so a large --runs does not make this section take minutes. The median is the middle element after sorting, and requests per operation is an integer division by the repeat count.

Elsewhere, the header comment has to name the new section, and I need the includes for the proxy, QFile and QSqlDriver. I also construct a TData for the program's own module, as a reminder that the program's module is separate from these workers. Whether it affects the measurement still needs a look.

To check the section, the counts matter most. A save should take few requests now that NOTIFY and COMMIT go together. The start should not pay for separate SET statements. Repeated reads on the kept read-only connection should not reconnect. Each median should stay under its goal at 50 ms each way.